Today, when a page asks to colour the title bar through `set_title_bar_color`, or when the main window restores its remembered colour at start, the colour goes onto the web view's background instead of the bar. The bar stays as it was, and the page's own background is changed. What is wanted is for the bar itself to take the colour and for the page to keep its own background. The bar's text should stay readable: light on dark colours and dark on light ones, whatever the hue. Only the window that asks should be painted, and only the main window should remember the colour.

At present, `build_window` reads the remembered colour through a local `remembered_color` helper and passes it to `builder.background_color`. The page command paints the web view's background the same way. So the "title bar colour" is really the page background, which is visible only because the bar is transparent. The remembered-colour parsing also lives under the window folder as `parse_title_bar_color`. I am moving the colour logic into its own title_bar_color module, with `title_bar_color::parse` and `title_bar_color::remembered(app)`. The builder then calls a real `title_bar_color` setting, and the web view's background is left alone.

To paint the bar itself on GTK, the framework needs per-window CSS. Its `title_bar_css` takes the window's widget name, such as "kiln-window-1", and produces a sheet scoped to that name. It covers both `headerbar` and `menubar`, so one window's colour never leaks into the others. `wants_light_text` picks the text colour from how light the bar looks, not from its hue. Pure blue and deep red should read as dark and get white text. Yellow, a bright green and mid grey 128 should read as light. The exact threshold still needs care so that grey 128 falls on the dark-text side.

This test file should pin down that contrast rule across those cases. It should also pin down the exact shape of the scoped selector, the rgb background for both bars, and the white text on a dark bar. The parse test only needs the new name. The build and command tests elsewhere should check the bar's colours rather than the view background. They should also check that the page stays white, that extra windows and hidden-bar windows are not painted, and that rejected arguments change nothing.